When an article practice type starts, the session does not prepare the article rows itself. It only hands the window a "prepare article" action and leaves the rows to be set up elsewhere, so the article screen and its per-call effects cannot be driven or tested through the session. The session should own the article rows' screen state and their one-off effects, the same way it already owns the other controls.

Today the screen struct mirrors the labels, flashes and timers after each call. An article start only sets TWindowAction::PrepareArticle in the feedback, and everything about the rows lives outside the session. That means pause, continue and end cannot touch the article rows, and a test can only check that the action was set. I plan to give TPracticeScreen an Article member holding the article screen state, and TFeedback an Article member holding the effects of a single call, both taken from the article_page header. I will drop the PrepareArticle enumerator from TWindowAction rather than keep it as a flag. Keeping it would leave two paths for the same thing.

Other code has to move with it. PrepareType should call the session's own PrepareArticle. Pause and Continue should set Label16/17 visibility and a hint command. EndRun should end the article. The window needs to mirror the article screen and apply the effects. The start test can no longer expect the removed action. It should check only that a refused start gives Action None, and the successful case probably needs its own checks on the prepared article state.